When a parallel extraction fails, cleanup of the folders it made is coarse. It removes folders made after the failing entry, even when the failing entry's own file path needs them. It also has no way to check that a folder it is about to remove is still the one it made, and no way to look a folder up without making it. On Windows, the folder layer needs to support that cleanup. It should open existing folders without creating them, step up to a parent, and tell a folder's identity. It should remove an empty folder only if it is still the expected one, and notice when another run has already removed a folder.

On Windows a Folder is only a path with a trailing backslash; the handle is always 0. OpenBelow walks the relative path one component at a time, and wherever GetFileAttributesW reports nothing it calls CreateDirectoryW. So every lookup through it makes missing folders as a side effect. Cleanup logic that only wants to find the folders an entry reached would recreate folders it is trying to remove. RemoveEmptyFolder removes whatever empty directory stands at the name, with no check that it is the folder this run made.

I add a makeMissing parameter to OpenBelow, defaulting to true in the header so current callers keep their behaviour. When it is false, the create step is skipped. The attributes then stay invalid, and the walk probably fails at the check that follows; I need to confirm what Reach it returns there. OpenFolder checks the attributes once and refuses anything that is missing, is not a directory, or carries FILE_ATTRIBUTE_REPARSE_POINT, so it never goes through a link. Without handles I cannot open ".." the way the POSIX side does with openat. OpenParent therefore drops the trailing separator and cuts at the last '/' or '\'. For a bare single-component or empty path it returns nullopt, and the header allows that ("where the host cannot tell").

For Identity, an empty path means the current directory, so I take IdentityOf("."). Otherwise I split the path into its parent and its last name and ask a temporary parent Folder for IdentityOf(name). RemoveEmptyFolder gains an optional identity, defaulting to none. When one is given and the current identity differs, it returns false without removing anything. On Windows this is a check by path followed by a removal by path, so a folder replaced between the two is still possible. IsGone is true only for a non-empty path whose attributes can no longer be read. That also catches a folder that was renamed, not just removed, which differs from the st_nlink test on POSIX.

The POSIX implementation and the header change alongside this, and the parallel extractor's destructor switches to removing the empty folders it made while keeping the failing entry's path. Tests should pin down several things. OpenBelow with makeMissing false must fail on a missing component and create nothing. OpenFolder must refuse a junction, a file and a missing name. OpenParent of "a\b\" must give "a\". RemoveEmptyFolder must leave a folder alone when the identity does not match. IsGone must turn true after the directory is removed.